The command-line copier rejects every https link with "cannot copy such links", so nothing can be fetched from a web server. It also has no way to keep per-server logins or limits between runs, or to cap how many transfers hit one server at once. Users want https sources accepted, a clear error when an https link is given as the destination, a `--hosts` file, and a `--max-per-host` limit.

Today the parser refuses https links outright with "cannot copy such links", and the test pins that with a note saying it holds until the HTTP stream exists. The console environment has no real host handling: it uses `TNoHostLimits`, so logins come only from the command line and there is no per-server limit. I want https to be valid as a SOURCE, but a web server cannot take uploads, so `-d https://host/in/` must fail with an error containing "web servers take no uploads". I replace the old rejection case with that one rather than deleting it, so the direction rule stays tested.

For hosts I add `--hosts FILE`, stored in `HostsFile`. Left empty, the hosts last only for the run, the same convention the list file follows. I also add `--max-per-host N` as an optional int. Unset, it leaves the options-file values alone. Set, `ApplyArguments` writes it into the NetBIOS, FTP and HTTP default limits, and 0 means no limit. I accept 0 to 100 and reject anything else, such as 101, -1 or a non-number, with an error that names `--max-per-host`. The new test checks that the `--hosts` value comes through, that `--max-per-host=0` parses to 0 rather than to unset, that the option stays unset when not given, and that each bad value is rejected. The console environment swaps in `TManagerHost` with its dialogs and connection types, and `AppendTasks` lets the hosts fill in logins the command line leaves out.